Building the difference stiffness spends too much time on frames with many children. Each column recomputes the loads of the frames touched by one unknown. For each such frame, it also recomputes the moment that every child hands up, including children the unknown does not affect at all. On a frame with a wide subtree, that is a cross product and a norm per untouched child, for every column. The stiffness columns should stay the same as today while skipping this repeated work.

Today `add_children` walks `frame_children[p]` and, for each child, rebuilds the lever arm `c.o[f] - c.o[p]`. It then adds `M[f] + d × F[f]` to the parent's moment and `Mabs[f] + |d|·Fabs[f]` to its size. `column` calls it for every frame in `dof_loaded_frames[dof]`. For a child the unknown leaves alone, neither the child nor the parent moved and the child's totals are the base's. Its contribution is therefore exactly what the base evaluation already worked out, yet each column computes it again.

I want the base to keep, per child frame, what it adds to its parent's moment and to that moment's size. `Config` gets the vectors `M_up` and `Mabs_up`, which `evaluate` sizes and fills through `add_children`. `ColumnWork` gets a per-frame `loaded` flag. `column` sets the flag for the frames of the present unknown before the bottom-up pass and clears it afterwards, alongside restoring `F`, `M`, `Fabs` and `Mabs`. `add_children` takes an optional base and flag vector. For a child that is not loaded, it adds the stored values. Otherwise it computes them, storing them in the column's own `M_up` first. The forces and force sizes are still summed directly, since that is cheap.

The column's `M_up` only needs sizing, not copying from the base. A loaded child's entry is written in the same call that reads it. The root's entry is never used. The key assumption, which I should check, is that a frame whose parent moves is always in the loaded set. Otherwise a stale lever arm would slip through. A test should compare stiffness columns against evaluating perturbed states directly, on a model where a frame has several untouched children.